The "start" benchmark of window_bench always launches its child process with "-platform offscreen". That means it can never measure start-up on a real display backend, such as xcb under Xvfb, where window creation costs differ. I want the start benchmark to honour the platform set in QT_QPA_PLATFORM when there is one, and to keep offscreen as the default otherwise. The printed result should state which platform was measured.

Right now benchStart spawns the same executable with "start-child" and a hard-coded "-platform offscreen" for each run. It reads the child's first line, collects wall and CPU times, and prints medians with "(-platform offscreen)" baked into the format string. The platform is fixed in two places. Setting QT_QPA_PLATFORM in the environment changes nothing, because an explicit -platform argument probably overrides the variable in the child. So a user who runs the bench under Xvfb with QT_QPA_PLATFORM=xcb still gets offscreen numbers, and the label reads offscreen.

The smallest fix is to read QT_QPA_PLATFORM once, before the loop, using qEnvironmentVariable with "offscreen" as the fallback. Pass that value as the argument after -platform, and print it through qPrintable in the summary line. I keep passing -platform explicitly rather than dropping it and relying on inheritance. That way the parent decides the platform in one place, and the printed label is guaranteed to match what the child used. I also update the usage comment at the top so it no longer says offscreen unconditionally.

On edge cases: the variable can be set but empty. qEnvironmentVariable with a default probably returns the default only when the variable is unset, so an empty value would pass an empty platform name. That is acceptable for a bench tool, but worth noting. A platform string that carries options, such as "xcb:…", passes through unchanged. A check should confirm that with no variable set the output still reads "-platform offscreen", and that with QT_QPA_PLATFORM=xcb under Xvfb the children start on xcb and the label reads xcb.